Each temporary result table a statement produces is built from scratch, even when the next statement's result has exactly the same layout. We want a session to keep emptied temporary results that still live in memory and hand them to later statements with a matching definition. While a kept table waits, nothing of it should hold a name on disk. It must never collide with another session's or process's files, and it must close cleanly when its session ends or the engine stops.

Today MakeTempTableName hands out a name once the name is absent from memory (for in-memory tables) or once ReserveDiskName succeeds in creating the empty reserving file. Once a kept result exists, that is not enough. When a table is emptied for reuse, its reserving file is given back, but its unwritten bytes stay in the session's unwritten file list under the same name. A later request could then reserve that name on disk and collide with the kept table when it spills. So for disk names I also have to reject candidates the session still holds as unwritten. I check that through a private HoldsUnwritten under the engine file lock. When the kept table finally spills, it needs a way to reclaim its old name. That is ClaimTempTableName: it tries ReserveDiskName on the old name and falls back to a fresh MakeTempTableName if someone else took the name in the meantime. The data file then moves its in-memory files to whatever name it got.

Kept results hold the session's unwritten bytes and release reserved names as they close. They must therefore close while their own session is current, or the bytes and names would be looked up in the wrong session. FreeEngineSession and StopEngine must clear KeptResults with that session made current, and then restore the previous current session. Tests should cover a name freed by a kept result and not reused by a new temp table, a spill that reclaims the name or falls back to a new one when the name was taken, and clean teardown with no stray files left behind.